The pseudonymise command has its Dutch help text and usage line written inline in its command definition. The other commands draw theirs from the shared table of message codes. This text should live in that table too, so it can be found, reviewed and overridden like every other message.

Today PseudonymiseCommand returns a CliCommand whose description and usage are literal Dutch strings. The other commands in the kDefaults table, such as the import-observations and export-observations entries with codes AA00440 through AA00443, keep their help text there under AA codes. Because of the inline literals, pseudonymise's text probably bypasses whatever lookup or override the Table provides. I am adding AA00444 for the description and AA00445 for the usage line to kDefaults, copying the existing wording exactly. The command then passes those codes in place of the strings.

Two things remain to check. The codes must be unique in kDefaults. The text must use the same encoding as the table, which writes é as \xe9. This description has no accented characters, so nothing needs escaping. A test should confirm that the help for pseudonymise resolves to the same description and usage text as before, and that codes AA00444 and AA00445 exist in the defaults table.